The "Печать прайс-листов..." menu command (Ctrl+F8) on the main sheet window is disabled and does nothing. Users need it to open the price-list printing window, which works from the current working copy of the catalogue, the same way price tags can already be printed.

Today the main form's menu lists "Печать прайс-листов..." with Ctrl+F8, but nothing is wired to it, so the test expects it disabled. Other subsystem commands go through the SubsystemWindows interface: TForm1 calls an abstract method and AppWindows owns the windows. I'll follow that pattern. I'll add a pure virtual openPriceList on SubsystemWindows and an N18Click handler that finishes any pending price edit first and then forwards the call. AppWindows creates the TfmList lazily and reuses it. It sees the catalogue's working copy through a lambda, like PriceTags does. The call is wrapped in guarded with the dialogs service.

The window is parented to the main window, so Qt may delete it on its own. For that reason I hold it in a QPointer rather than a unique_ptr, which avoids a double delete. There is an ordering issue: the list unregisters its document from the printing house, so it must go before the house is torn down. The destructor therefore deletes it explicitly, and the QPointer makes that a no-op if it is already gone. The test's fake windows class needs the override. The tests should check that the menu item is now enabled and that triggering it calls "price list".